When robot-probe replays a capture against a bridge, it compares each reply with the recorded one. If the bridge sends more than one reply's worth of bytes, the surplus is missed, or it is taken as the start of the next reply and the fault is blamed on the wrong request. I want replay to report any bytes beyond the expected reply as a difference of their own, against the request that caused them, with the surplus bytes decoded. The run should count that request as differing and exit with failure, so a bridge that answers twice is caught.

Replay sends each recorded request, reads a reply of the recorded length and compares the two. Anything the bridge sends after that reply probably stays in the socket and is only read as part of the next reply, or is never read if the session ends first. A duplicated answer then looks like a correct reply followed by a wrong one, or goes unseen. The probe should treat bytes beyond the reply as a finding in its own right. It reports them as "N bytes more than the reply", decodes them the way it decodes a status, and counts that request among those that differ.

The real bridge cannot be made to answer twice, so the test needs its own peer. A plain loopback listener on a thread does the job. It accepts, waits with MSG_WAITALL for the 4-byte request, and sends the status twice in one send, so the surplus arrives together with the reply. The probe must therefore keep anything it read past the reply length, not drop it. After that the thread drains until the probe closes, so the probe's close meets an orderly peer. The listener binds to port 0 and reads the assigned port back, which avoids collisions.

The capture the probe replays is built in memory: Opened, a Received request 01 01 06 00, a Sent status 82 00 08 00, then PeerClosed, all between 127.0.0.1:5020 and port 40000, with times spaced 10 ms apart. The capture writer now takes views rather than chunks, so the test converts its chunks with ViewsOf before calling WritePcapng. This only builds the input file. It tests nothing in the writer itself.

The test compares the whole output and the exit code. That means exit code 1, and the note that no simulator is replaying on port 32003, so the records cannot be kept in step. That note is expected here because only the fake bridge is listening. Then comes the one difference line for request 1, with the surplus decoded as "link ok, project ready, laser off", and the summary "replayed 1 requests on 1 connections: 1 differ". Stderr must be empty.